The WASTE text pane keeps and manages its own document link as a stopgap, separate from the tab framework's document panes. Now that those document panes exist, the text pane should behave as one. It should appear in a tab or fill a window, and its tab should come forward when it is selected.

Today TWASTEPane derives from TPane and holds its own `document` pointer, which it does not own. It also has a virtual SetDocument that records the pane as the document's owner. On ReleaseViewObject it asks the window to recompute its modified mark and calls Closed on the document. On Release it clears the owner link. The header comment calls this temporary until the tab framework's document panes exist, and with TDocumentTabsUnit now available, that duplication should go. I will derive TWASTEPane from TDocumentPane and drop its `document` field and SetDocument. ReleaseViewObject still stops reading first, then defers to TDocumentPane. Release clears `view`, then defers. SelectViewObject calls TTabPane::SelectViewObject so the tab comes forward before focus moves to the text view.

The back-pointer clearing in TWASTEDocument::Release, which handles a pane still leading back to a released document, moves into TDocument::Release as a generic TDocumentPane check. The THIWASTEPane branch stays where it is. Callers of SetDocument probably need to use TDocumentPane's equivalent instead, and that needs a look. A test should pin down three things. Closing a pane still updates the window's modified mark. Releasing a document leaves no dangling pane pointer. Selecting the pane both raises its tab and focuses the text.